After importing bones from another mesh, the only report is a message with two totals: how many vertices got exact weights and how many got calculated ones. The desktop program wants to preview the import by highlighting the vertices whose weights were calculated from the nearest source vertex, but nothing says which vertices those are. The import should be able to also report, per vertex, whether it took calculated weights. Existing callers must keep working unchanged. A failed import must leave any previous result untouched, just as it already leaves the mesh untouched.

Today `matchVertices` builds a `Matches` that holds only `chosen`, the source vertex each target vertex takes its list from (or -1), and the totals in `counts`. Inside the `overHalves` loop it knows exactly when a vertex falls back to `index.nearest`, because that is where it bumps `counts.calculated`. But only the total survives. `importBones` calls the rvalue `matchBoneWeights`, reports "Exact weights" and "Calculated weights", and then commits the weights and bone names. A caller that wants the set of calculated vertices has nothing to read it from.

The cheapest place to capture this is the loop that already makes the decision. I'll add a per-target-vertex flag array to `Matches`, sized to `targetPositions.size()` before the loop, and set it to 1 in the nearest branch. It has to be a vector of `std::uint8_t` and not `vector<bool>`. The two halves run on separate threads, and packed bits would make neighbouring indices share a word. With bytes, each thread writes only its own elements. I rejected rebuilding the set afterwards by comparing positions, because it repeats the matching. Keeping a copy of `chosen` is no help either, since it doesn't record whether a match was exact.

The public surface must not break. `importBones` with four arguments and the rvalue `matchBoneWeights` both keep their signatures. I'll move the real work into anonymous-namespace helpers, `takeBoneWeights` and `importBonesInto`, which take an optional pointer to the output. The old entry points pass null. A new `importBones` overload takes a `std::vector<std::uint8_t>&` and passes its address. Because the flags are now moved out, the local `Matches` in the rvalue path can no longer be `const`.

The failure contract matters here. The header promises that `currentMesh` changes only when the import completes, and the new output should follow the same rule. `importBonesInto` fills a local vector and moves it into the caller's vector only after the mesh has been updated, which is past every early return. So a source without bones, or any other early failure, leaves the caller's vector exactly as it was. For the edge cases: a vertex with an exact match gets 0, and so does a vertex where `nearest` returns -1, because only a non-negative nearest result sets the flag. The vector is sized to the target's position-vertex count, which the header describes as the vertex count. When no output is requested, the flags are still filled but then dropped, which costs one byte per vertex and is not worth a separate code path.

Other pieces have to move with this. The header needs `<cstdint>` and a comment on the new overload explaining the meaning, the size and the unchanged-on-failure behaviour. The desktop preview code that will consume the flags still needs a look, but it is not part of this change.

A test should import onto a target where some vertices sit exactly on source vertices and others don't. It should check that the vector's size equals the vertex count, that the flags are 0 for the exact vertices and 1 for the others, and that the number of ones equals `counts.calculated`. It should also cover a failing import with a pre-filled vector and confirm that the vector is unchanged. It should confirm that the old overload still gives the same weights. Finally, it should use a mesh large enough to make `overHalves` split the work, so both threads' writes are exercised.